Offline, the unload file stands in for the unit, but a parameter write there goes into the file with no checks at all. A value of the wrong size or out of range is accepted. The caller is answered with an empty value, not a read-back. Offline writes should be checked and answered the way the unit does it, so offline editing behaves like online editing.

Right now CKeyedWriteSeq::ValueFits holds the unit's own write checks inline. It refuses the write when there is no descriptor or when the value's size differs from GetTypeSize for the type and element count. It also refuses when Qen()->CheckValueRange reports the value out of range. Each refusal writes a formatted error line and fails the write with TextOutOfRange. The offline branch of SetParamValue skips all of this: it just sets the tag in m_UnloadFile and answers with empty strings. To have offline apply the same rules, I move the checks onto the automat base as one function, WriteRefusal. It returns an empty string when the value fits, or the exact log line when it does not. The function takes the writer's name, so the text still names ClassName().

ValueFits then only logs that line and calls FailWrite. The offline path logs it through LogLine and ends through OnError with TextOutOfRange. A bool-returning helper is not enough here, because the two callers log through different channels and need the message text itself. Offline writes also need an inverse check, a read-back answer, and a set of written keys so that later reads come from the file. The tests should pin down that a bad size or out-of-range value is refused offline, and that a good write is answered with its read-back. A later read must return the written value, and the file on disk must stay unchanged.